When the desktop program is started with no display and without a UTF-8 locale, its one-line "no display could be opened" message goes wrong. This happens under cron, in containers, in service units, or with LANG=C or LC_ALL=POSIX. Qt's multi-line remark that it is switching the locale to UTF-8 gets listed as one of the reasons no display opened. The remark is not a reason, and it makes the line misleading. Only what actually explains why a platform failed should appear. The start-up tests should also cover these common locale settings.

Right now HoldMessage treats messages differently depending on who sent them. A message under the qt.qpa.plugin category counts as the plugin loader's. It marks where the failed attempts end and is kept in loader_reasons. Every other message that is not QtDebugMsg or QtInfoMsg is simplified and pushed into reasons, and NoDisplayLine later joins those reasons into the single line. That rule is too broad. Under a locale that is not UTF-8, Qt warns while it starts. In Qt 6.8 the warning says it detected locale "C" with encoding ANSI_X3.4-1968 and has switched to C.UTF-8 (or failed to switch). That warning has no category, so it looks like any other warning and ends up in reasons. The line then names the locale as the reason the display could not be opened.

I could special-case that one exact sentence, but its wording differs with the outcome ("has switched" versus "has failed to switch"). Matching it exactly would be brittle. Such remarks come either under the qt.core.locale category or, as this one does, without a category but mentioning the locale. So I filter on two things: a category starting with qt.core.locale, or a text that contains "locale" case-insensitively. A real refusal from xcb or Wayland ("could not connect to display", "Failed to create wl_display") does not talk about locales. A reason that mentions the word is unlikely, and losing one would cost less than a polluted line.

I'll pull the decision into a free function, SaysWhyNoPlatformStarted, that takes type, category and text. It lives in the namespace and is declared in the header, so tests can call it directly instead of only through a child process. It covers the existing exclusions: debug and info messages, and the plugin loader through a small IsPluginLoader helper that HoldMessage also uses. That keeps the two places from disagreeing about what counts as the loader. The header needs QString and QtGlobal for QtMsgType.

The unit test should be a table. X11's and Wayland's refusals, an uncategorised warning, and a critical message with a null category all count as reasons. Both variants of the Qt 6.8 locale paragraph, a message under qt.core.locale, debug and info messages, and the plugin loader's "Could not load the Qt platform plugin" do not. The null category case matters, because the function must not build a string_view from a null pointer.

The end-to-end test that runs the desktop program with no display should loop over locales as well as cases. The locales are none set, LANG=C, LC_ALL=POSIX, LANG=C.UTF-8 and LANG=ja_JP.UTF-8. Each one that sets a locale appends its assignment to the case's environment. The Japanese locale may not be installed. In that case the C library stays in C, which is still a useful path, so the test doesn't need to check whether it is installed. The assertions don't change: exited by itself, status 1, the line starts as expected, and exactly one newline at the end. The label for each failure should name the locale, so a failure under POSIX is distinguishable from one under C.UTF-8.

One subtlety remains. The locale remark still goes into messages and is still replayed if a platform does start; only its place among the reasons changes. I'll also check that failed_attempts_end still counts correctly when locale warnings come before the loader's message. They are kept in messages exactly as before, so the count should be unaffected.